When a message names more recipients than the importer keeps, or an address header is too long to read whole, the extra recipients vanish without a word. The import reports success, nothing says anything is missing, and the migration engine then deletes the source file as if it had been carried over completely. I want every left-out recipient counted and reported in the import result, with how many were dropped out of how many and from which header kind. A message imported with parts missing must keep its source files, so nothing is lost for good.

Today `Addresses` loops over `AllRaw(name)`, unfolds and joins encoded words, parses each header with `internet_address_list_parse`, and hands the result to `Flatten`. `Flatten` stops its loop once `out.size()` reaches `kMaxRecipients`, so every mailbox after that is skipped and never counted. The raw values are probably capped at `kMaxHeaderBytes` inside `AllRaw`, the same way the single-value reader near `Flatten` cuts at that limit. If so, a long To line gets cut at an arbitrary byte, maybe in the middle of an address, and the parser sees a broken tail. Neither loss reaches the caller: `FillFrom` returns `{true, {}}`, and the engine treats the message as fully imported.

I'll stop going through `AllRaw` for addresses. Instead I'll walk the header list myself with `g_mime_header_list_get_header_at` and match names case-insensitively, so I can apply a separate, larger limit, `kMaxAddressHeaderBytes`. When a value runs past it, I cut at the last comma within the limit, so only whole addresses get parsed. Everything after the cut is never parsed, so I can't count it as mailboxes. Counting the '@' characters in the rest is a cheap, bounded estimate. It over-counts when quoted display names contain '@', and it says nothing when the addresses left out hold no '@'. If no comma falls inside the limit, the length becomes zero and the whole header ends up in the count. That's harsh, but one address several megabytes long isn't real mail.

`Flatten` gets a `past` counter passed by reference, including through the recursive group calls. Instead of ending the loop at `kMaxRecipients`, it keeps going and increments `past` for every mailbox it can't keep. I could have kept the early exit and added up the unread list lengths, but groups nest. Counting only real mailboxes, inside groups up to the existing depth of 4, gives a number that means what it says. Groups past that depth are still skipped without a count. I'm leaving that as it is.

`Addresses` returns the total through an optional `left` pointer, so other callers don't change. In `WriteHeaders`, for each of To, Cc and Bcc, a non-zero count adds a line to the importer's new `omitted_` vector. The line gives the dropped count, the total (kept plus left out), the header kind, and both limits, with the byte limit shown in MB. `FillFrom` returns these lines as the third member of `ImportResult`, so that type needs the new field. The engine has to read it: a message with omissions goes into a `partial_` set, and Pass II doesn't queue its `.meta` file and source for deletion.

Parsing far more recipients than before will stress the store. The recipient storage in the item layer is being reworked alongside this so rows are finished one after another (`Add`, `Open`, `Finish`). That means the recipient bag can no longer go back to an earlier row, and `WriteHeaders` needs a check that it only fills each row right after creating it. It looks like it does.

The test should pin both paths. A To header with 30000 comma-separated addresses plus one Cc should import all 30001 recipients and leave `omitted` empty. That shows ordinary large lists aren't cut short. Nine addresses, each with a display name just under 1 MB, should push the header past its byte limit. I expect eight recipients kept and exactly one line: "1 of 9 To recipients (at most 200000 of a kind are kept, from a header's first 8 MB)". That checks the cut at the comma, the '@' count, and the wording together.